When an archive is extracted, each file gets its stored date in a separate step after it has been closed. That step reopens the file by its path just to set the time. An extraction writes thousands of files, so the extra open and close of every file costs real time. The wanted behaviour is that each extracted file still ends up with the same stored date, within the same accepted years, but without reopening the file afterwards whenever the date can be set some other way.

Today ExtractEntry calls WriteTarget, which creates the output file, writes the decoded blocks and closes it. After that, no matter how the write ended, ExtractEntry calls Context.Disk.SetFileDateTime on the written path. On Windows that opens the file again with CreateFileA, checks that the year falls strictly between 1980 and 2099, converts local time to UTC and calls SetFileTime. For a successful extraction the handle we just closed could have done this job, so the reopen is pure overhead.

My plan is to give the output file a SetDate hook and call it in WriteTarget after the final write and before Close. The Windows output file can date its own handle, using the same conversion code that SetFileDateTime uses, which I am moving into a shared helper. The base class default returns false. Any output file that does not override the hook, and any failure, such as a year outside the range or a failed SetFileTime, still falls back to dating by path. WriteTarget reports the result through an out flag. ExtractEntry then takes the path route only when the write did not complete or the handle dating did not succeed. That keeps the partial-file and pending-name cases exactly as they are now.

I pass the flag back by reference instead of changing the return value, because callers use the return value as the written size. A test should check three things: a file written through an output file that dates itself is not dated again by path; a non-dating output file is still dated by path; and a failed write still goes through SetFileDateTime on the written name.